Two soils commands, the Soil Data Mart update and the planner one, each carry their own copy of the check that a record number is 0 (meaning all records) or inside the file. The copies can drift apart. The range check and its error message should live in one place, with behaviour unchanged.

Both callbacks open the project for writing and then run the same check themselves. They read file.RecordCount() and reject a number below zero. They also reject a number above the count, but only when the count is nonzero. On rejection they call Fail with "Enter a record number in the range 1-<count>." TProjectSession already has Read, which checks 1..RecordCount for a single record. Read cannot be used here because 0 means all records, and an empty file lets any non-negative number through. So I'll add a sibling method that takes the int64_t number and returns bool, keeping the same condition and the same message text.

Each callback then becomes one line that short-circuits: Open first, then the new check. This keeps the ordering intact, so RecordCount is never asked for on a file that failed to open. The header needs a comment stating that 0 means all records. Tests should cover these cases:
- A negative number is rejected.
- Count+1 is rejected.
- 0 and count are accepted.
- Any non-negative number passes on an empty file.
- The message text is identical across both commands.